The web page import benchmarks still time a reading mode that stops at the first navigation list. That mode is going away: the import now decodes the whole page, parses it and scores every list before it picks one. The benchmarks should time that complete read plus building the design. They should also cover a much larger page and pages whose lists are nested absurdly deep, which should be refused quickly. Each case should state the time it aims for, so a slowdown is easy to spot.

Today `ImportLargePage` and `ImportLargePageNavigationLast` construct `WebPage` with `WebPageScope::FirstNavigationList`. That means they time a shortcut where parsing ends once the first navigation list is found. A separate benchmark, `ReadAllListsOfLargePage`, times a full read that counts `Lists()` but never builds a design. The two import benchmarks repeat the same loop body line for line, except for the item check. Only the first checks the result, and it demands exactly 50 + 50·10 + 10000 items.

The page reader is losing both its scope option and the condensed-prose path. `Parsed` now takes plain UTF-8 and parses it once. The fuzz target and unit tests stop passing a scope. So the benchmarks no longer compile as they are, and the shortcut they time no longer exists. Every import now reads the whole page and scores every list, so there is nothing left to compare it with. A separate all-lists benchmark would only duplicate the main one, and I drop it.

I'll put the timed loop in one helper that takes the page text. Each iteration parses with the two-argument constructor, imports `ChosenList()` into a fresh `TvornAppletAgent` and `ItemTree`, and reports bytes processed and `page_MB`. Both existing cases then call it, and the navigation-last variant no longer hand-copies the loop. I'm relaxing the item check from an exact count to a floor. Its job is to catch a wrong or truncated choice of list, for example an article list picked instead of the mega menu. Once lists are scored, the chosen list's exact total is probably not something a timing benchmark should pin. A check that the count is at least the mega menu's size still fails loudly if the menu is missed.

There are two new cases. The first is a 20 MB page, aiming for 1 s. I build it by taking the content between `<main>` and `</main>` and inserting it three more times before `</main>`. The navigation stays unchanged, so the same floor holds and the size becomes roughly four times the 5 MB page. The articles are identical, so inserting repeatedly at the same position is fine. The second case covers deep nesting. The page is `<nav>` followed by `state.range(0)` repetitions of an unclosed `<ul><li><a href=x>x</a>`, at depths of 10000, 50000 and 1000000. Each iteration only constructs `WebPage` and expects an `ImportError`. If nothing is thrown, it calls `SkipWithError("not refused")`.

That case pins the real promise: a page nested far too deeply is turned away before it is parsed. The aim is about 0.2 s whatever the depth, which only a linear pass ahead of the parser can meet. I don't set bytes processed for it, because nothing is imported. It reports `page_MB` so the cost can be read against size. The million-level page is about 23 bytes per level, so the largest argument is also a large input. The header comment needs to list all of this along with the aims: 400 ms for the 5 MB page, 1 s for 20 MB, 0.2 s for refusal.

Outside this file, the fuzz target's comment on `ImportError` now has to cover pages refused for depth, not just unreadable encodings. Its scope and prose comparisons go, since those options no longer exist. The unit test comparing first-navigation reading with full reading goes too. The benchmarks themselves guard three things: the mega menu is still what gets chosen on the 5 MB and 20 MB pages, even when the navigation comes last, and deep pages are refused rather than parsed. Correctness of the depth refusal, and which list becomes the default, still belongs in the unit tests and the fuzzer rather than here.